Helper threads of the stripe cutter currently name themselves only once they first get to run. Until the scheduler gets to them, they appear as unnamed workers. Tools and tests that count or identify threads see a misleading picture. Every helper should carry its cutter name as soon as the crew exists.

Today each helper's lambda calls pthread_setname_np on pthread_self() before entering serve. So the name is applied only when that thread first runs. On a loaded machine the crew's constructor can return while some helpers are still unnamed, and anything counting unnamed workers during that window sees extra ones. The fix is to have the constructing thread name each helper right after emplace_back, through m_threads.back().native_handle(). The lambda then just calls serve. Naming from outside is valid with pthread_setname_np on a live handle, and it removes the race without needing a handshake or a barrier. If thread creation throws std::system_error, the existing catch still calls stop(). Threads already started keep their names.

The threaded cut test should change with it. It should no longer wait for helpers to name themselves. Instead it should expect that, when platform::usableCores() is above 1, a thread named kStripeCutterName appears within a generous start budget. It should also expect exactly one more unnamed worker than before the run, the run's own thread. The test should use a single tool, so helpers aren't restarted mid-run.